While a record is being edited or inserted in the grid, every cell repaint reads and converts every field of that record, even though the view asks for one cell at a time. Wide tables make this wasteful. Drawing a live-row cell should read only the field for that cell, and what the grid shows should not change.

Today `data()` checks `IsLiveRow(row)` and, for the edited or inserted row, calls `ReadActiveRecord()`. That builds a whole `RowValues` by walking `fields_`, turning each field into a null, a boolean or display text. Only then does `CellValue` pick out one column. The view asks per cell and per role, so a row of N columns costs on the order of N² field reads on each repaint. I'll move the per-field conversion into `ActiveValue(field)`. `ReadActiveRecord()` will loop over it, so window filling keeps exactly the same conversion, and the live path will call it only for the requested column.

`CellValue` then takes a single `QVariant` rather than a row and an index. Its column bounds check has to move to the callers. For the live row I check against `fields_.size()`, and for window rows against `values.size()`. Null or missing fields still give an empty variant, and booleans still map to check states. A test should show that a live-row cell, a boolean check state and an out-of-range column come out the same as before.